Today a language file (.tdw) of any size is read whole into memory. One far too large to be a language file should be refused unread, so that it does not swallow memory. Today it would also fail silently, and the user should be told which file was skipped and why.

Right now LoadTextTable calls IniFile::load on the language file, and on English.tdw as the fallback when the language is not English. Any failure just gives an empty IniFile. IniFile::load is about to take an optional error string and refuse files over its size limit, leaving them empty. So the table loader only needs to pass that error through. I'm giving LanguageTextTable an error field and clearing it at the start of each load, so a later good load leaves it empty. Both calls write into the same field. If the language file is too large, the count reads as 0 and we return false with the error set. If only the English file is too large, we still return true, but the error names English.tdw.

One case needs thought: the two loads share one string. If both files were too large, the second message would replace the first. That is probably fine, though, because when the language file fails we return before ever touching English. Tests should cover three things. An oversized Korean.tdw makes the load fail, and the error holds the native path. An oversized English.tdw still loads but has no fallback texts. And rewriting the file as a good one clears the error. The main form should then show this error in a box, and that path needs its own check.